Every NodeDefinition is written as a 16-slot positional list, mostly nullptr and 0, so it is hard to see which slot holds the private data size or an init hook, and easy to misplace one. Each definition should state only the fields it actually sets, by name.

The allInOne helper in this file builds a NodeDefinition positionally. It sets name, body, a pipeline-node init and sizeof(AllInOneCallBacks), and fills every other slot with nullptr or 0. The same pattern appears in patchNode, the skin node, the test helper and the static definitions such as ClipLine, Light and WorldProbe. Nothing in the language checks that sizeof lands in pipelineNodePrivateDataSize and not in editable, and inserting a field would silently shift every list.

I give every NodeDefinition member a default of nullptr or 0 in the struct, so any field a list leaves out becomes zero. Then I rewrite each definition with designated initialisers in declaration order. This needs C++20 designated initialisers, which the build probably already allows; that still needs a look. The struct stays an aggregate, so constexpr helpers keep working. Any remaining positional initialisers elsewhere still compile, but should be converted for consistency. Resulting values must equal the old ones: a test can compare allInOne's fields, especially pipelineNodePrivateDataSize, editable and inPipelines.